When a calculation fails, the "unavailable" chart should say why. Today each window catches the error itself and builds its own explanation. The wording can drift from how the run's failure is reported elsewhere. The reason shown should come from one shared account of what the failed action ended with.

In FlowMarch, the Calculate handler clears last_ and sets why_ to "The last computation failed". It then wraps cmdCalculate_Click in a try block. That block appends either the frame::Failure text or "Cannot compute: " plus the std::exception text, then rethrows. Shock, Fanno and Rayleigh repeat the same pattern, and Ringflow and Bladerow keep a failure_ string instead. So there are six copies of one formatting rule, held separately from whatever the framework already records for the failing action.

My plan is to drop the catch blocks. Each window will store runningAction() in a computing_ index, initialised to static_cast<size_t>(-1) as a "none yet" value. Chart will then ask WhyNothing(computing_, why_) for the text. My understanding is that this returns the recorded failure of that action, or falls back to the given text. That behaviour still needs a check, especially for the sentinel and for an action that ends without an error. Ringflow and Bladerow can pass their "Press Calculate" prompt as the fallback, and their failure_ members go away. Tests should pin three cases: the prompt before any Calculate, the failure's message after a throwing run, and a real chart after success.